The end-to-end test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on its own line. Short loops are split over two lines in some places and kept on one in others. This makes the files tiring to read and makes every later edit noisy, because any touch to a line pulls in unrelated rewrapping. The resize, dialogs, robustness and typing tests should be brought to the one agreed style, and no test should change what it checks or how it behaves.

Its layout is the only problem. Several statements are longer than the width used elsewhere. Examples are the early-return check in `frame_in_place`, the `continue` guard and the compound return in `popup_centred`, and a number of `ASSERT_TRUE`/`EXPECT_TRUE` calls that wrap a `wait_for` lambda and then stream `q.dump()` after it. `namespace` is followed by `{` on the next line. In `StormOfSizesUnderLoad` a one-statement `for` is broken across two lines, while similar loops elsewhere sit on one line. So the files were not formatted by one consistent rule, or the rule changed afterwards.

My plan is to run the formatter with the project's settings over these test files, not to hand-edit. Hand-wrapping would look like this one file and then drift again. The tool gives the same result every time and keeps the sibling test files consistent. That is why the dialogs, robustness and typing files are reformatted at the same time. They share patterns: long `wait_for` assertions and the anonymous namespace, and the dialogs and typing files also share `log_into` with its short `for`. If I fixed only one file, the mismatch would just move somewhere else.

What the formatter produces is fairly predictable. The namespace brace attaches to `namespace`. Single-statement loops collapse onto one line when they fit, such as the `add_name` loop and the `script +=` and `names +=` loops. Long boolean returns break after `&&` with the continuation aligned. An assertion whose lambda no longer fits on one line gets the lambda body on its own lines, and `})) << q.dump();` closes it. When the lambda fits but the whole assertion does not, the `<< q.dump()` moves to a continuation line instead. A few results look slightly odd. In one place `<< "summary column"` and `<< q.dump()` end up on separate lines, and in another the `first_difference(...)` message splits after the closing parentheses. I accept those outputs rather than fighting the tool line by line, since overriding it by hand would defeat the point.

The main thing to watch is that nothing semantic changes. Rewrapping must not move a `<<` from one assertion's message stream onto another. It must not change which expression a `return` covers or what an `if` guards. The `for` loops that collapse onto one line still have single-statement bodies, so no braces are needed. I also check that the string literals stay byte-identical, including the box-drawing escapes like `"\u252c"`, the bracketed-paste sequences and the control characters. Timeouts such as the `20000` passed to `wait_for` must stay with the call they belong to.

I leave alone anything outside layout. That includes helper names, test names, the centring arithmetic in `popup_centred`, the `cols() - 15` padding in `frame_in_place`, and the expected panel text. If the formatter would touch other sources under the same settings, I will check whether they should be part of this pass too. Mixing styles across the project is the thing being fixed.

No new test is needed because there is no new behaviour. The check is that the suite still builds and the same end-to-end tests pass as before. A second formatter run over these files should produce no further changes, which confirms they now match the style and will stay stable under later edits.